The sample per-cent column in the demo reports prints nothing. The designer ties a per-cent column to a base column that names the per-cent's column and line. The sample sets PerCent on its share column but never names a base for it, so the stored report has no base to divide by. The written samples should hold a tied base for every per-cent column, the same as a report the designer saves. The sample test should fail whenever one is missing.

Right now the sample that lists clients owing over $5,000 sets share.PerCent = true and stops there. Nothing in the definition has its MatchColumn and MatchLine pointing at the share's Column and Line. The test that checks the samples against what the designer stores looks only at the A99 code and at the transaction dates on amount columns, so the missing base goes unnoticed. I want each per-cent in the samples to name its base the way the designer does. I also want the sample writer to run the same tie step before it writes, as the designer's Save does. So ApplyPerCentTies probably moves out of the designer into the store, because the demo writer includes store headers. That is better than copying the tie logic into the sample builder, where the two versions could drift apart.

In the test I will check every in-use per-cent field. Another in-use field that is not itself a per-cent must carry the same Code, and its MatchColumn and MatchLine must equal the per-cent's Column and Line. I use std::any_of for this, so <algorithm> has to be included. Requiring the same Code fits the owed/share pair in the sample.